Every time the damage view is refreshed, all findings from the reader and the validator are copied, text included, into a fresh merged list. The validator's reports are also filtered again. With large files and many findings this is wasted work on each refresh. The tree marks and the findings pane should show the same findings, in the same file order, without copying them each time.

Today ShowDamage calls MergeFindings, which builds a new std::vector<TDamageFinding> from FParserFindings and the raw TCustomReport list in FValidatorFindings. It drops the validator's repeats of parser reports and sorts by offset. Both TTreeView::MarkFindings and TFindingsPane::ShowFindings take that vector by const reference. Each refresh therefore copies every finding's std::string Text. It also reruns the "(parser report N)" filtering, even though the validator's output only changes when a run finishes.

I'll split this into two steps. The validator's reports are converted and filtered once, in OnFinished, into a std::vector<TDamageFinding> stored in FValidatorFindings. A refresh then only builds a vector of pointers in file order. Equal offsets keep the given order, with the parser's findings first. The pane and MarkFindings take std::vector<const TDamageFinding*>. In this file only the signature, the dereference and the line wrapping of OffsetText change; the MaxRows cut-off and the row text stay as they are. The tree's Assign walk moves to vector iterators. The pointers are only valid while both member vectors stay unchanged, so they must not outlive ShowDamage's call. The filter now drops only repeats the parser gave at the same offset. A test should check the sort order, the tie order, and which repeats are dropped.